Two things are wrong with the JGJ 55 trial report and batch ticket. First, a trial stage's section can break across a page, so its status and method sit at the foot of one page and its values appear on the next. The special-requirements section, which holds the check table and the repeat batches, can split the same way. Each should read as one block on a single page, and still break if it is taller than a page. Second, the batch ticket should show what the trial's records showed for each special requirement, in the same table the trial report uses.

Today SpecialSection builds the special-requirements table inline. It writes the header row of 项目, 试配记录（给定）, 要求, 依据 and 结论, then one row per SpecialCheck. Each row puts "—" in place of an empty value or limit, joins the reason onto the state name, and marks the row when the state is Fails or Stale. The repeat batches follow the table. Neither that section nor the stage sections built in StageSections say anything about how they break across pages. A stage can therefore be split between its status notes and its values, and a record can land on a different page from its check.

The layouter is gaining a Keep setting. A section marked Together moves whole to the next page when it does not fit below the cursor but would fit on a page of its own. When it is taller than a page it flows and breaks between rows. So on this side the fix is just setting section.keep = page::Keep::Together on every stage section and on the special section. I mark each stage separately rather than the stages as a whole, because all five together would often be taller than a page and would then flow as before.

The batch ticket needs the same check rows. I could copy the row-building loop there, but the two tables would then drift apart in wording and in marking. Instead I move the loop out of the anonymous namespace into a SpecialCheckRows function that takes a SpecialChecks. It is declared in the header the ticket code will include, and SpecialSection seeds its rows from it. The ticket calls CheckSpecialRecords itself, only when trial.basis holds a value, and adds no rows when there are no checks. The move must not change the trial report's output: the same header, the "—" fallbacks, the marking on Fails and Stale, and the repeat rows after the table. Tests should check that a kept block moves whole to the next page, that a block taller than a page puts each row on exactly one page, and that the special table reads the same in the report as on the ticket.